The compliance test file for the sample kit builds its own red prescription send. It lists the header fields the kit requires and the default line fields, then merges overrides into them. The service test file does the same work in its own way, so the defaults for a minimal red send live in more than one place and can drift apart. This file also reads WSDL files into strings by hand. The wanted outcome is one shared way to build a default red send and read a file, used by every test, so each test states only what it changes.

The `Rossa` helper in this test currently keeps a map of header fields. They are pinCode empty, cfMedico1 set to kMedico, codRegione "190", codASLAo "201", codSpecializzazione "P", codiceAss "QUJD", cognNome "ROSSI MARIO", tipoPrescrizione "P", dataCompilazione "2026-03-05 10:20:30" and tipoVisita "A". A line defaults to codProdPrest "P0" and quantita "1". The helper copies `testata` and `riga` over these defaults, hands the result to `prova::InvioRosso`, and wraps that in `prova::BustaDem`. This default knowledge belongs to the kit, not to this test. Other test files build red sends too, so the defaults should sit once in the shared `prova` helpers.

The shared header now declares `prova::Rossa(testata, riga, righe)`, which replaces `InvioRosso`. It builds a red send from a fixed doctor, with "QUJD" as the patient code and the required fields. It writes `righe` lines, with products "P0", "P1" and so on, each with quantity 1. It keeps the same ordering rules and still throws std::invalid_argument for a field name the kit does not order. That lets the local helper shrink to `prova::BustaDem(prova::Rossa(testata, riga, righe))`, keeping its default arguments so call sites stay the same.

I could keep the local defaults and only route them through the new function. But that keeps two sources of truth, which is the very problem. There are two differences to check. The shared header names doctor MDCPRV70A01H501X, while this file used `kMedico`, so I need to confirm that `kMedico` is that value. Lines now get distinct product codes instead of all sharing "P0". Any assertion here that counts lines or matches codProdPrest needs a look.

The WSDL test opens an ifstream and copies it into a string through istreambuf_iterator. I will use `prova::Leggi` from `sandbox/prova/Strumenti.h` instead, which probably returns the file contents as a string. I should check how it reports a missing file, since the old code quietly produced an empty string and the regex assertion then failed with the service name attached. Once that code is gone, the `<iterator>` include is no longer needed, and `Strumenti.h` has to be included. `<fstream>` stays because other code in the file may still use it; I'll check. The schema-folder loop only needs reformatting.

For tests, the existing conformity cases should still pass unchanged. They cover kit order, cardinality, the listed exceptions and the SOAP actions matching the WSDL bindings. That shows the shared builder produces the same accepted sends. It is worth pinning down that a multi-line send still validates with the per-line product codes. An unknown override name should still throw.